Saving a shell link resolves the link's own path and its target differently from the other file operations, which now keep to the system root. A link, or the target it describes, named by a path outside the root should not touch or read host files there.

SaveShellLink maps the link path with MapPath and returns kErrInvalidName only when that mapping fails. It then maps data.target the same way and, when that succeeds and stat works, fills the TargetInfo attributes and timestamps from the host file. The comment dropped from ListForm elsewhere suggests that MapPath lets host paths outside the root through as given. If so, a link could be written anywhere on the host, and a target's metadata could come from a host file outside the root. Callers such as the pending-operations list, CreateFolderPath, cert registration and WinHostPath are moving to MapRootPath. I am switching both calls here too, so links follow one rule.

A refused link path still returns kErrInvalidName. A refused target is not an error: the stat branch is skipped, so TargetInfo is left with its default fields and the link is still built. I keep it that way because a link to something missing is still a valid link. A test should cover three cases: a link path outside the root returns kErrInvalidName, a target outside the root gets no host metadata, and paths inside the root behave as before.